A players run tells each player's final balance and hourly rate. It does not tell how deep a player's running balance fell along the way, or how much money a player needed to bring. I want a way to give the yen each player brings, accepted only together with --players. The summary should then report how much bankroll the players needed and the share of players ruined, meaning their running balance went below minus that sum. This matters because a good final result can hide a drawdown the player could not have survived.

PlayPlayers now keeps two parallel vectors, balances and per_hour, and fills them in the per-player callback. It passes them separately to writer.End and to PlayersSummary. The engine's PlayerResult gains min_balance and min_day, and Options gains an optional bankroll. For the summary to work out bankroll percentiles and ruin, it needs each player's lowest running balance and the bankroll figure as well. Adding a third and fourth argument to both calls would spread the same list through two signatures. So I gather everything into a single PlayerFigures value: the bankroll copied from o.bankroll, plus balances, per_hour and min_balances, each reserved to run.players. Then writer.End(figures) and PlayersSummary(figures) change together. Any later figure can go into that value without touching their signatures again. The band-filling loop, StopIfInterrupted, progress.Finish, the plot and the band writer stay as they are.

bankroll is optional, so the summary probably has to leave out ruin when it is absent. That part, and the Wilson interval and percentile code, still need checking inside PlayersSummary and the writer. A test should fix several things. A player's min_balance and min_day must match the lowest running sum of its single-player days, run on seed + index. The bankroll percentiles must follow type 7 over the negated minima. Ruin must be the count of minima below -bankroll divided by the number of players, with Wilson bounds. Giving --bankroll without --players, or with a negative or non-numeric value, must be refused.